Two test files each carry their own copy of the same small helpers for building ID3 tag bytes. These are `chars`, `syncsafe` (a size stored 7 bits to a byte) and `bigEndian`. One copy lives in the engine-driver test and one in the tags test. I want a single shared copy that both tests use, so a fix or an addition to how test tag bytes are built is made once and cannot drift between the two.

In the engine-driver test, the anonymous namespace defines `chars`, which wraps an initializer list of chars as a QByteArray. It also defines `syncsafe`, which splits a uint32 into four 7-bit bytes from the high bits down, and `bigEndian`, which emits `bytes` bytes, most significant first. The tags test has the same three functions in its own anonymous namespace, next to a `littleEndian` that only it uses. The copies are identical, so any change would have to be made twice. I'll move the three into a shared support header under a `tagbytes` namespace, in the same place as the other test support headers.

I don't want to rewrite every call site. Each file will include the header and pull in the three names with using-declarations inside its anonymous namespace, so the tag-building code stays as it is. `littleEndian` stays local to the tags test because nothing else needs it. The outputs must not change: the existing tests that build ID3v2.2–2.4 tags with pictures probably cover the byte layout already. The shared header still needs its includes for QByteArray and uint32_t checked, and its functions should be inline so that two translation units can include it without a multiple-definition error.